Drafts now keep a record of every pick step, and those records are saved to files. At startup the program creates only its deck, inventory and temp folders, so there is no folder ready for saved draft records. Recorded drafts need a dependable place to live alongside decks and inventories.

Right now the ProgramSession constructor opens the program directory and settings. It then calls CreateProgramFolders with kDeckFolder, kInventoryFolder and kTempFolder, clears the card database and registers the style. Draft records are new data with their own reading and writing code in core/limited/DraftRecord.h, and they need a folder too. The simplest fix follows the pattern already in place: put the record folder constant from that header into the same startup list. That way the folder exists before anything tries to save into it. The alternative is to make the directory lazily at save time. That would spread folder handling around, when the session already owns this job for every other kind of data.

The only change here is an extra include and one more entry in the list. I still need to check that the folder constant is really declared in DraftRecord.h. I also need to confirm how CreateProgramFolders behaves when the folder already exists, since it will probably meet one on later runs. A test should check that starting a session leaves the draft record folder in place under the program directory, next to the deck and inventory folders.